Several tests build up a game's chronicle of past years the same way, and each one repeats the same handful of lines: make a history year, set its number and the sides' figures, add it. That boilerplate hides what each test is actually setting up. I want one shared way to add a finished year's figures to the chronicle, so the test bodies only state the year and the numbers.

Right now ThreeYears() builds three HistoryYear records for 4100 to 4102 by hand. For each one it sets year.year, fills year.sides with three entries (Ann, Bo and kEmpire), and moves the record into st.Chronicle.add. The same block appears in the statistics chart fixture, the defence test and two finishing tests. Each differs only in the year and the side rows, and some of those rows are shorter, with five figures rather than seven. I am adding a small inline helper to the shared test header next to SeenBy. It takes the GameState, the year number and a vector of SideYear, and adds the record to the chronicle. That way every caller keeps its own loop and just passes its values.

Passing the sides as a braced list means the helper can take std::vector<SideYear> by value and move it into place. That works for both the seven-figure and the five-figure rows, assuming SideYear can be built from either shape, which the existing code already relies on. I am not adding a builder method on GalaxyBuilder, because these tests fill the chronicle after build() has run. Nothing about the behaviour changes, so the existing tests are the check: the chart series, the inferred in-flight ships and the defence results should all come out the same as before.